The image file-format handling relies on bare numbers. One constant, TIFF, serves as the fallback for both the stored numbering and the record's numbering, and other code checks formats by raw value. The codes should have names the rest of the settings code can share, without changing behaviour.

Today StoredToInternalFormat and InternalToStoredFormat look up kFormatCodes, which pairs the stored code (the one the files and the command line use) with the internal code (the one the record uses). Any unknown code falls back to a single kTiff of 1. That happens to be correct in both directions, because TIFF is 1 in both numberings. But one name now stands for two different numbering schemes, and ReconcileImage and NormalizeSettings test formats by raw value, like 0, 1, 2, 5 and 6. I will move the declarations out of printer_settings.h into a shared format header. The internal fallback will use that header's kFormatTiff, and the stored fallback will keep its own local kStoredTiff. I am not putting a stored-side constant in the shared header, because the stored numbering matters only at this boundary.

Every caller that reaches these functions through printer_settings.h, such as the file-format command-line handler, needs the new include. The results must stay exactly the same. A test should round-trip every pair in both directions, including the swapped 2 and 5. It should also check that out-of-range codes such as -1 and 7 return 1 in both directions.